When kana moving is on but key moving is off, the chord search finds no kana it may move, so the option does nothing. Kana that press only free keys should still move even when the keys themselves stay fixed.

Today `Search` gives `ActionText` an empty key list whenever `settings.MoveKeys` is off. The constructor keeps that list as `freeKeys_`, the keys that may be exchanged. It also uses the same list to decide whether an entry is a unit, meaning every key it presses is free. With an empty list, only a `kKeyJoin` character can pass that check. So `MoveKana` without `MoveKeys` leaves almost no units. The cause is that one list carries two meanings: which keys can be exchanged, and which keys an entry must stay within to move.

I'll pass the whole `Movable`, with its keys and `PinnedEntries`, plus separate `moveKeys` and `moveKana` flags. `freeKeys_` becomes `movable.Keys` only with `moveKeys`, and the unit test always checks `movable.Keys`. I could pass two key lists instead, but bundling `Movable` keeps the pinned flags beside the keys they belong to. `Search` and this test both need the new signature. The test passes true for both flags, as it passed true for `moveKana` before. A test should also pin down that with `moveKeys` false and `moveKana` true, `FreeKeys()` is empty and `Units()` is still greater than zero.